The command line can print charts, reports and aspect windows, but it cannot produce a picture of the chart wheel. Users want a command that draws the wheel from the same chart options as the other commands. It must also work on machines with no display, such as servers and scripts.

RunCli builds a CLI11 app with chart, report and aspects subcommands. Each one gets the shared chart flags through AddChartFlags, and after parsing it dispatches on whichever subcommand parsed(). If none did, it returns kExitOk. A wheel subcommand fits the same pattern. I keep its own options in a WheelFlags struct passed to AddWheelCommand in a separate wheel_command header, attach the common chart flags to it, and dispatch to RunWheel with flags, wheel_flags, out, err and clock, like RunReports does. I would rather not fold wheel options into ReportFlags, which aspects already shares; a separate struct keeps the other commands untouched.

Rendering needs a QGuiApplication even when no window is shown. EnsureGuiApplication creates one, picking the offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. RunWheel probably calls it, and loads the horary font from the program directory. Tests should check that `wheel` parses together with the chart flags and reaches RunWheel, and that the other subcommands still dispatch as before.